When undoing the install boot setup cannot put everything back, the user gets no clear word about it. They should be told that the boot was not restored and where the original EFI boot manager, or its record, is kept. Without that they cannot repair the boot by hand. The test fakes must cover this path.

The fake views in the tests record each call the download flow makes. They have `ShowRebootFailed` but nothing for a boot undo that only partly succeeds. With `UndoInstallBoot` able to return false and `KeptBootFilesPath` giving where the original stays, the download view interface gains a call that tells the user this. The fake must implement `ShowBootNotRestored` and record it with the kept path, so a test can check both that the call happens and which path is passed. The pictures harness also gets a snapshot of the new box. There it is posted and pumped the same way as the reboot-failed box.

To make the undo fail in a realistic way, the tests probably need real files on disk. An image that was actually copied lets the boot preparation and undo run against real state. So I add a `copyFiles` switch to `FakeViews`. When `copyAnswer` is true and `copyFiles` is on, `CopyImage` does a real `CopyFileW` with fail-if-exists set, as the copy box would. By default `copyFiles` is off, so `CopyImage` still just returns `copyAnswer` and existing tests are unaffected. A test should check that the message is shown only when the undo leaves something behind, and that its path matches `KeptBootFilesPath`.